Several test files no longer match the project's formatting rules. Some lines run past the column limit, and a few statements are wrapped differently from how the formatter would lay them out. Examples include the assertion-report and routing checks in the working-log tests, a one-line loop in the thread-watch tests, and long expected-string expressions in the thread and lock tests. A formatting check or a reformat run therefore flags these files, which adds noise to unrelated reviews. The goal is for these tests to be laid out exactly as the formatter expects, with no change to what they test.

The working-log tests call FormatAssertionReport and AssertHandlerMSG and compare the results against exact expected text. Some of these calls do not fit within the column limit. The EXPECT_EQ on FormatAssertionReport with the address 5, the EXPECT_TRUE that regex-matches work[0] against the "Assertion: " report, and the Error.log regex match are all too long or wrapped at the wrong points. The concatenation that builds `report` is also broken at points the formatter would not choose. Nothing is wrong with what the tests do. The problem is layout only, so every change has to keep the tokens and string contents exactly as they are.

The narrowest approach is to rewrap each statement the way the formatter does. For EXPECT_EQ and EXPECT_TRUE that means a break straight after the opening parenthesis, with the arguments indented on the next line. For `report`, the break goes after the `=` so that the long literal fits on one line. I could rename helpers or add locals to shorten the lines, but that would change code for a formatting reason and make the history harder to follow. Rewrapping alone leaves the logic untouched.

Other test files have the same problem and should be fixed in the same pass. In the thread-watch test, the single-line for loop with EXPECT_EQ moves its body onto its own line. In the thread test, PlainFunction is given a braced multi-line body, and the expected vector of "Thread 0x…" log lines is reindented. The lock tests need the most care. FreeForOthers' std::async lambda is reflowed, with `.get()` on its own line. An over-long Error.log check moves its `<< error` onto a continuation line. The expected critical-section dump in FormatCSLockingTable has one adjacent literal split into "…LockID: 39  " and "Count: 2\r\n". That split has to keep both spaces before "Count", so the joined text stays byte-for-byte the same.

No new test is needed. The existing ones are the check: they must still compile and pass unchanged, since the expected strings and regexes have not changed. Running the formatter again over these files should then produce no changes. Adjacent string-literal concatenation and operator precedence in the `+` chains are the places where a careless edit could change meaning, so I will reread those closely.